`info --json` mixes two things in one flat object: what the DED file itself says, and what the host learned by loading it through the plugin. Top-level `pixelSize` comes from the host's control points (3000/101), while `geoTransform` gives the file's 30 m spacing. The member names match nothing people already know, and there is no documented schema. The text output has no room for per-cell detail. I want the JSON to read like `gdalinfo -json` for the file's own view, with the host's findings kept in their own section and a published schema that every kind of file follows, including mosaics, truncated files and files with a bad magic number. I also want a text report that fits on one screen, with one line per cell.

Today `info --json` writes a single flat object: `file`, `ok`, `plugin`, `callbacks`, `width`, `height`, `texture`, `geo`, `crs`, `geoTransform`, `hostGeoTransform`, `missingSamples`, `pixelSize`, `bounds`. Some of these describe the file and some describe the host's run. For the 101 x 51 UTM test file, `geoTransform` gives the file's 30 m grid, but `pixelSize` is 3000/101 by 1500/51, which is what the host derives from its three control points. Anyone reading that output has to know which member came from where. The crs block offers a name, "WGS 84 / UTM zone 56S", and nothing about cells, elevation units or the file's layout.

The fix is a split. The top of the document describes the file and uses gdalinfo's vocabulary where one exists: `size`, `coordinateSystem`, `geoTransform`, `cornerCoordinates`, `wgs84Extent`, `bands`. DED-specific facts follow: `elevation` with its unit and metres per grey level, `sampleSpacing` in metres, `missingSamples`, and a `cells` array giving each cell's byte offset and length. Last come `plugin` and a `host` object. That object holds what the loader reported: the texture (now carrying its own width and height), the geo record, the control points as image/world pairs, the host's geoTransform and the callback counts. I could have kept the flat form and renamed a few keys. But the confusion between the two views is the actual complaint, and following gdalinfo means its output can be checked against ours directly.

The member order stays fixed, so the test still parses with `ordered_json` to collect keys. I'm moving the value checks to plain `json` and comparing whole sub-objects with `json::parse` literals, which is shorter and pins down exactly which fields belong to each object. For the fixture, the first cell's offset is 200 and it holds 101*51*2 bytes. The description is "UTM zone 56 south" and the EPSG code is still 32756. The host's `geoTransform[1]` must stay 3000/101, which shows the host's reading is reported as it is, not adjusted to match the file's. `SampleSaysWhatItWroteInTheZoneAsked` reads `crs.epsg` today and has to read `coordinateSystem.epsg` instead.

The text report becomes its own test. One single-cell geographic file and one 49-cell mosaic (7 by 7 cells of 3 x 3 samples) must each produce at most 40 lines, plus one extra line for every cell beyond the first. The test counts the cell lines by their "; 3 x 3; " or "; 11 x 11; " fragment, and that count must equal the number of cells. The report must also mention the host's reading with the phrase "its reading". Since `name`, `file` and `cells` are unpacked from a tuple inside the loop, I need `<tuple>`.

A schema is only useful if every output follows it, so I'm writing one and validating output for: a geographic file, a UTM file, a UTM file with two cells, a file truncated by 4 bytes, and a file with a bad magic number whose name contains the byte 0xff. The last one probably matters most. The error output has to stay valid JSON that passes the schema, and the non-UTF-8 file name has to be escaped in a way Python's `json` accepts. The check runs a small Python script with `jsonschema` against the schema path the build supplies. It skips when that module is missing, so machines without it still pass.

In another test file, a parameterised test converts each fixture to PNG and compares our `size`, `geoTransform`, corner coordinates and WGS 84 extent ring with `gdalinfo -json`. The tolerances allow for gdalinfo printing 7 decimals of a degree or 3 of a metre. The info command itself, its text formatter and the schema file still need writing, and I'll have to check where the schema path gets defined in the build.